Today a deflate stream is opened for recompression with nothing that weighs the blocks it is made of against the bytes those blocks hold. A stream can hold a great many tiny blocks, and every block costs a few hundred bytes while it is parsed, here and in the kovrin engine. A small or hostile input can therefore use up far more memory than its size would suggest. Before any of its output is held, we should know what a stream would cost, and we should decline to open one whose blocks are out of proportion to its plain bytes.

At present `parse` inflates the whole stream into a `Plain` and lists every token, checking the plain size against `limit` as it goes. Nothing caps how many blocks come before the final one, so the cost per block grows without bound. I want a pass that inflates the stream the same way but only counts. It would share the token loop with `read_tokens` as a template on whether bytes are kept, with a small `Count` standing in for `Plain`. The distance check and the limit check stay identical in both, so a stream that skims Whole is the same one that parse accepts. In a skim, matches copy nothing and no tokens are pushed.

The budget works out to one block for every `BYTES_PER_BLOCK` (32) bytes of the stream, plus a `BLOCK_SLACK` of 64. That stays well under the roughly 60 bytes that zlib's smallest real blocks take, so genuine streams are not turned away. Skim reports an end kind (Whole, Damaged, PastLimit or Blocky) along with the plain bytes (capped at the limit), the block count and the bytes consumed. Callers then gate on it. The PNG opener checks `affords` before it opens, and the detector chain switches to a bounded open. Tests should pin down that a skim agrees with parse on plain size and consumed bytes for Whole streams, that an over-limit stream gives PastLimit, and that a stream of many stored or empty blocks gives Blocky at the first block past `blocks_allowed`.